The fused Laplace noise path draws every uniform from numpy's global generator on one thread before any core starts turning them into noise. On large columns the other cores sit idle for the whole draw, so the noisy column arrives later than it needs to. The transform should overlap the drawing while the noisy values and the generator state stay exactly as numpy's own draws leave them.

Right now the caller allocates `summary.present` uniforms. It fills them with `laplace_uniforms` under the generator's lock with the GIL released, then drops the lock and calls `add_laplace_from_uniforms`, which splits the rows with `over_rows` and adds `laplace_from_uniform(uniforms[k], scale)` to the k-th present row. The draw cannot be split across threads because MT19937 is one sequential stream. So the whole serial draw sits in front of the parallel work. The fix I want keeps the draw on the calling thread but feeds it in blocks (1 << 16 draws each), so the workers can transform finished blocks while later ones are still being drawn. The new declaration `add_laplace_noise_drawing` takes `present` and the `Mt19937State&` instead of a uniforms pointer. Because it holds the state for the whole call, the caller has to keep `NumpyGlobalGenerator::Lock` held across it, not just around a draw.

Each block needs the row where its first draw lands. For floating-point columns that means scanning for NaNs, and missing rows go with the block before them. Integer columns have every row present, so block b starts at row b times the block size. When `present` is zero there are no blocks. I'm also declaring `scale_normals`, which computes 0.0 + scale * value on up to `threads` threads, matching numpy's loc + scale * gauss, with the thread count clamped to at least one and at most n. Tests should check that the output matches the old two-step result bit for bit, and that the generator state afterwards matches the state the old two-step leaves. They should cover counts that aren't a multiple of the block size, NaNs at block boundaries, an all-missing column, and a single thread.